The member lists load every column of every active member of the active mode into full member records. That includes all the fields a list never shows or filters on, so opening or refreshing a list costs more than it should, and more so as the membership grows. The lists should hold only what they display, filter, call or mail with. Everything they do today must keep working: the category and field filters, SBV e-mail, row actions and the SBV export. The export in particular must still produce complete member data, not the trimmed list view of it.

Today the member list screen works entirely on MemberData. It gets its rows from currentAllMembers, which reads keyedAllMembersProvider. The filter area builds its options through pointers to members of MemberData: activity, company1, gender and contributionGroup. sendSbvEmail walks the full records, keeps those for which isSbv holds, and takes emailAih or else emailPrivate. runRowAction copies a MemberData out of the model. exportList collects the SBV members as complete MemberData values and hands them directly to openMemberExport.

The provider is being reshaped so that the list query reads through a supplied function into a lighter row type, MemberListRow. The same active, not-in-exit-process, mode-filtered condition and the same German name ordering still apply. This screen therefore has to speak MemberListRow throughout. That means the FieldFilter member pointer, the return type of currentAllMembers, the loops in sendSbvEmail and exportList, and the local in runRowAction. The filter code in the shared filter file and the communication list screen are moving the same way. isSbv becomes usable on the row type, since it is instantiated as isSbv<MemberListRow> elsewhere. callNumberOf has to accept a row as well.

Export is where I cannot just swap the type. A list row deliberately lacks most columns, so passing rows to the exporter would yield incomplete output. I could load full records for the SBV members here, but that pulls the full read back into the screen. Instead I collect only the ids of the SBV members. I pass std::nullopt where the member list went and add the ids as a new trailing field of the export options. The export can then probably load the complete records itself. The export options struct and openMemberExport need to gain and honour that field. How they read members by id still needs a look, and so does whether every other caller of openMemberExport still compiles with the extra field.

Edge cases: the row type must carry every field these paths touch. That covers emailAih, emailPrivate, id, the four filter fields, birthDate for the youth category, and whatever isFrauenvertretung and callNumberOf read. If a load fails, currentAllMembers still throws, and exportList still reports it in the snack bar. Tests should pin down three things. The SBV export receives exactly the ids of the SBV members in list order, and no member list. The SBV e-mail still prefers emailAih and falls back to emailPrivate. Filtering on each of the four fields still narrows the rows as before.